Loading the saved file-format choice checks what sits at the path and then opens it in a separate step. What gets opened can therefore differ from what was checked, and a pipe put there in between can stall the read. Only a regular file should ever be read; anything else should count as no choice.

Today `load` builds a `QFileInfo` for the path and gives up if it is a symlink or not a regular file. It then opens the same path again with `QFile` and reads up to `FileBytes::MaxStoredTextFile` bytes. The check and the open are two lookups of one name, so the thing opened is not tied to the thing inspected. A link or FIFO swapped in between gets read anyway, and reading a FIFO can block. Calling `QFileInfo` again would not close that gap. The answer has to come from the open itself, and `SafeOpen` already exists for that. Since only the first bytes matter here, `readStart` fits better than the `readAll` path. I pass `nullptr` for the problem text because a failure just means `FileFormat::Compatible`, so the caller has nothing to report.

The result becomes an optional. On empty I return the default, and the line parsing works on `text->split('\n')`. The `QFile` and `QFileInfo` includes go away. `QList` is added for the split result. Tests should pin down four cases. A symlink to a valid choice file gives Compatible. A FIFO at the path returns promptly with Compatible rather than hanging. A folder gives Compatible. A normal file naming a format still loads that format. A file longer than the limit should probably still yield a choice written near its start, but I need to confirm that is how `readStart` treats the bound.